During a build, the progress dialog is a general status box with a blank label and a plain progress bar attached under it. The "copying file" line is written into that blank label, so the copy progress looks improvised rather than like a real progress window. I want the progress shown in a proper window of its own. It should keep the title, the total and the per-file "copying" text, advance as bytes are written, and close and reopen the same way the status dialogs do, without leaving stale state behind between dialogs.

Right now every dialog goes through open_dialog. It closes whatever is open, picks the owner (progress_owner if set, otherwise message_owner()), and builds an fx_dialog with one FXLabel. show_progress calls it with " " as text and then adds an FXProgressBar with padding and height scaled through fxqScaled, and sets the total. advance_progress increments the bar, and show_copying rewrites the label. run_pending_events decides on the modal loop by checking whether the bar exists while under_install_flag is set. So a progress dialog is only a status dialog with a bar bolted on, and its state lives in three loose pointers.

I want the progress view to be its own window type that takes the owner, title and total. It should offer an advance and a file-text setter and handle its own layout and scaling, so this file no longer needs FXQScale. I could keep open_dialog and attach richer widgets to the fx_dialog, but that leaves the layout spread across this file. open_dialog only serves two callers, so I drop it. I keep a small dialog_owner() helper, and show_status inlines its label creation. The new window must be an fx_dialog, because I store it in dialog as well. That keeps show_dialog, paint_now and close_dialog working on one pointer.

The aliasing is the part to get right. close_dialog deletes through dialog, so it must also null progress_window, or a later advance_progress or show_copying would touch freed memory. Deleting through the fx_dialog pointer relies on a virtual destructor, which FOX objects probably have, but I should check. After a progress dialog, label stays null because the progress path never creates one. show_copying therefore has to key on progress_window, not label. That also means a "copying" message during a plain status dialog is now dropped, which matches the fact that such text only belongs to a copy. The modal check in run_pending_events switches from bar to progress_window with the same meaning. The new window's header and source also need adding to the build.

Tests should pin down a few things. After show_progress, advancing by byte counts moves the window toward its total. show_copying puts the catalogue's copying_file text, with the source name, into the window. show_status after a progress dialog closes it cleanly, and later advance or copying calls do nothing harmful. I also want to confirm that the diskette build tests still pass with the progress window open while install-mode events run modally on it.